The command-line tool dolvane-cli and the window's developer options each accept run choices: which categories to tick, whether to remove everything or only data before a cut-off date, whether to compress afterwards, plus help and version. Today each program declares and interprets these on its own, so the two can drift apart in meaning, defaults, error messages and help text. The window also has no way to print help or its version without starting a display. Both programs should accept the same options with the same meaning, the same default cut-off (1 January of the current year) and the same usage wording.

At present this file only turns text into values. parseCutOffDate takes an ISO date or what the date field accepts, and parseCategoryId takes an integer that must name a node in CategoryTree. Everything above that level is left to each program: declaring --tick, --all, --prior-to and the rest, checking how they combine, and describing them in usage text. That duplication is why the two fronts can disagree, so the shared vocabulary belongs here, next to the parsers it relies on.

I plan a SharedRunOptions class that takes a QCommandLineParser by reference. Its constructor adds the options tick (with an ID value), all, prior-to (with a DATE value), no-compress, h/help and version. After the caller has parsed, read() returns a RunChoices, or nullopt with an error string. I use a plain struct rather than having each program query the parser itself, because the checks need to live in one place. Those checks are: every --tick value must parse as a category id; --all and --prior-to exclude each other; at most one --prior-to; the date must be valid; and priorTo stays unset when neither mode was given, so each caller keeps its own default. helpAsked and versionAsked are separate calls because a program has to answer them before doing anything else. prepareParser sets compacted short options and lets options appear after positional arguments, so both programs tokenize the same way. usageLines returns the shared block of help text that each program puts into its own usage message.

Two small shared helpers go here as well. defaultCutOffDate reads currentDate() from common/Clock.h rather than the system date, so that tests driving the program clock see the same default. programVersion returns DOLVANE_VERSION, which means the build probably has to define that macro for every target that links this file. The class owns its option objects by value, and copying is deleted because the object holds a reference to its parser.

There are edge cases in read(). --tick can repeat, and the order is kept because a tick spreads to the children and an untick to the parents, so the order changes the result. When --all and --prior-to are both given, that error is reported before the "one --prior-to only" error. A date that is present but invalid gets its own message that quotes the input. The --no-compress option only clears compress.

The window's main now parses its arguments before QApplication exists and handles help and version without needing a display. parseAppArguments and the CLI option parsing should probably both be moved onto SharedRunOptions; I still need to check that. Tests should pin down the following: a bad tick id and the --all/--prior-to conflict each produce an error; repeated ticks keep their order; priorTo is unset when neither mode is given; --version prints the same version in both programs; and the default cut-off follows the test clock.